Opening an uncounted log source whose filter keeps no position at all succeeds today. Each shard then finds only an empty share of it. The open should instead fail up front with the "empty" error, so that every shard learns at once that the source yields nothing, as counted sources already do.

In source_open, a SOURCE_LOG source returns OK right after it is set up. Only counted sources go on to sum their units' counts and check for a zero total. A log source whose filter rejects everything therefore opens cleanly. Each shard reading it then finds its own share empty, and no shard can tell whether the whole source keeps nothing or whether it simply drew an empty share. I want the check at open time so every shard reaches the same verdict.

I won't count the whole source, since logs are left uncounted for a reason. I'll scan instead: for each unit, open a UnitReader, ask unit_reader_next_log for one position with a null output, close it, and stop at the first result other than END. That result is OK when something is kept, or the error when a read fails. If every unit ends, I fail with LOADER_ERR_EMPTY on the first file's path, and source_open closes the source on any failure. The worst case is a full pass over a source that keeps nothing. A test should check that such a log source is refused with LOADER_ERR_EMPTY, and that a source whose only kept position lies in a later unit still opens.